When a lesson's attendance is saved without the server and waits in the journal, its description names the class and the subject only by numeric id, as in "Presença da aula 1 de 16/03/2026, turma 20, matéria 3, bimestre 1". A teacher looking at pending saves cannot tell which class that is. The description should use the class's readable name, for example "6ª SÉRIE, CIÊNCIAS", keeping the lesson number, date and bimestre. The pending list then shows teachers what is still waiting in terms they recognise.

At present Aula carries the class id, subject id, bimestre, date, the germinada number and the note type. The journal description built when a LessonWriter saves offline therefore only has ids to show, which is how "turma 20, matéria 3" ends up in front of the user. The readable name is known only where the class is selected, so it has to travel with the lesson. I plan to add a trailing name field to Aula and build the description from it in place of the two ids.

Passing the name in Aula keeps LessonWriter from having to look it up itself. A lookup would need a query, and that is exactly what fails while the link is down. Callers already have the selection. TFrmDigitacaoPresenca::aula() can pass NomeTurma(Selecao()), and the benchmark's escritor can pass NomeTurma(turma.selection). Every aggregate-initialised Aula must grow one argument, including the LessonRules helper and the link-loss test.

An empty name is the open question. Where a test passes "" the description's exact text does not matter, but the fallback probably still needs a look, perhaps keeping the ids when the name is empty. In the offline test I will pass "6ª SÉRIE, CIÊNCIAS" and pin the kept entry's descricao to "Presença da aula 1 de 16/03/2026, 6ª SÉRIE, CIÊNCIAS, bimestre 1". The name contains accented characters, so the test also checks that the text comes through unmangled.